When the user selects text inside a single object of a web page and asks for it to be read, reading waits until the whole page has come in, and that takes seconds on a big page. A click that leaves only a caret already gets its part read first. A selection held within one object should start just as quickly.

Today `FocusFinder::Describe` walks up from a web page object to its document. It fills in `ancestors` and `container`, then returns as soon as it has found `webDocument`. `ReadFromCaretFirst` is the only quick path, and it refuses whenever `Selected()` is true. A selection in a page always falls back to loading the whole page, because a selection across objects is told piecewise by each object. Before reading one object alone, I have to know that the selection does not run on into its neighbours. The parent tells the selection in terms of the characters that stand for its children. So I ask the container for `GetNSelections` and `GetSelection(0)`. Exactly one selection that is one character long means the selection lies in the object alone.

I store that in a new flag on `FocusedText`. I rename the reading path to `ReadPartFirst` and let it take the selection's range in place of the range from the caret to the end of the element. In the test, the section starts with no selection of its own, so the flag is false. A one-character selection on the section makes the flag true, and a two-character selection makes it false again.